The wall-clock helpers, and the wording that says when a waiting record goes out ("at once (due 2 days ago)", "in 00:00:10", "at … (in 25 days)"), live in the files tool. Recorder code that wants the same text would have to depend on the files layer. They should sit with the recorder so both sides share one wording.

Today `DescribeWhen` is declared in the check header and defined in the check source, next to a private `kDay` of 86400. It builds its text from `ShowAgo`, `ShowDuration` and `ShowMoment`. When the record's go-out time is already past, it says "at once", with how long ago the record was due. Within a day it says "in" plus a duration. Beyond a day it gives the moment and a count of calendar days, taken as `goesOut / kDay - now / kDay`. When it does not say "at once", it appends ", right after the record before" when the stamp is earlier than the go-out time. The recorder side cannot reuse this without reaching into `files/`, which is the wrong direction.

So I am moving `wall_time.h` under `recorder/`, dropping `DescribeWhen` and `kDay` from the check code, and probably housing them beside the wall-time helpers. Every include of `files/wall_time.h` in options, retime, plan, the check source and the command dispatcher has to point to the new path. `RunCheck` probably still calls `DescribeWhen`, so its declaration must reach the check source through the new header. Tests should pin the same output as before: past-due versus exactly due now, the under-a-day boundary, "1 day" versus "days", and the "right after" suffix.